The status server handles one connection at a time, so an idle or slow client stalls every query behind it for up to the connection timeout. A deeply nested request also takes the XML library seconds to parse. Status queries should stay prompt under both conditions.

Today readRequest polls the single accepted socket until the client ends its side, the size limit is hit, or kStatusConnectionSeconds have passed. Only then does the server answer and accept the next client. Eight idle clients and one that trickles a blank every half second therefore hold a real query for many seconds. Separately, a request of up to kStatusRequestLimit bytes of unclosed nesting goes straight into the XML parser, and its cost grows quadratically with depth. Without a cookie check first, anyone can make the server spend that time.

My plan is to keep a Connection per client, with its own deadline, buffer and answer state, and to wait on all non-blocking sockets in one poll. I prefer this to threads because it keeps one process and one loop. On a request, I want to refuse a missing or wrong cookie from the root element alone, before the document is parsed. I also want to cap nesting with a new constant, kStatusRequestNesting, and answer anything deeper with the parse error. The header comment needs to describe this behaviour.

Tests should pin down four things. Each deep row should cost under half a second of CPU. The answers should be kNoCookie, kBadCookie and kParseError as appropriate. A query made among idle and slow clients should return well inside half the timeout. The slow client should still get the parse error when it finishes.